With Unicode turned off via (?-u), the pattern translator still gives \w, \d, \s, their complements and word boundaries their full Unicode meaning. Under (?-u) they should match only ASCII characters, the way users of the Rust-style regex syntax expect. Without that, matches come out wrong.

Right now class_items and standalone_class only emit Unicode property text for a Perl class. The word-boundary look-arounds in assertion_text are also always built over word_properties. Nothing can express the ASCII sets. To support (?-u), the header needs three things: a way to ask whether a class is the complement of another (\D \S \W), the ASCII ranges for the positive classes, and a way to render ranges as bracket items. I'll keep ascii_class returning only the positive set and let is_negated tell callers to complement it. That avoids duplicating three complement tables.

The ranges are \d as 0-9, \s as tab through carriage return plus space, and \w as digits, letters and underscore. ranges_text writes each range through code_point_text and collapses single-point ranges. assertion_text gains a unicode parameter so it can use the ASCII word class.

Tests should cover several cases: (?-u)\w+ on "héllo", \d skipping an Arabic-Indic digit, \s skipping U+3000 and U+0085, \b treating é as a non-word character, and Unicode being switched back on with (?u).